When an instrument answers so slowly that a read has to be sent a second time, the exchange takes the first attempt's answer. The second attempt's answer still arrives later, and the next read of the same object takes that stale answer instead of its own. After a write in between, this reports the instrument's old state. Separately, an answer that completes in the same event-loop pass as the attempt's last tick can be treated as a timeout, which resends the request or fails the exchange. Both should give the correct, current answer.

Today `RunTransaction` sets `expectedObject_` and runs up to `kMaxAttempts` attempts. Each attempt calls `sendAttempt` and then `waitForAnswer`, which spins `processEvents` until the response status leaves `kAssembleIncomplete`, `TimedOut` is set, or the exchange is cancelled. The loop stops as soon as an answer or a cancel is there. Nothing is remembered after the exchange ends. `Timer1Timer` decrements `responseBudget_` and sets `TimedOut` whenever the budget reaches zero while a response is awaited, whether or not an answer has already been assembled.

The stale-answer problem follows from that lack of memory. If attempt one times out and the request goes out again, the instrument still owes an answer to each attempt. We take whichever of its answers arrives first. Every later answer is for the same object, so `acceptsObject` lets it end the next read of that object. The frames carry no sequence number, so the later answer cannot be told apart by content. Flushing the input before sending does not help, because the owed answer may not have arrived yet. Waiting after every retried exchange regardless of object would delay unrelated objects for nothing, since their answers are already passed over. So I will keep a per-object deadline in `owedUntil_`. It is recorded only when the exchange ended with `kAssembleGood` after more than one attempt. The bound is now + (lastSent − firstSent) + `TickLength()`. The taken answer may be the first attempt's, and the later ones trail it by roughly the spacing of the sends. The extra tick covers jitter.

Before the attempts start, `letOwedAnswersPass` looks up that object and erases the entry, so the wait is paid once. If the deadline is still ahead, it spins the event loop until then, with a `passingOver_` flag set. `ApdComPort1TriggerAvail` should then drop every byte instead of assembling it. That part of the handler still needs care alongside its existing "answer already taken" branch. The wait must end even if the tick timer is stopped, so a single-shot `QTimer` is started for the remaining milliseconds, rounded up with `ceil`, to wake the loop. A cancel during this wait ends it. In that case the status is set to `kAssembleIncomplete`, the same as after a cancelled wait, and the attempt loop is skipped because it now also checks `Cancelled()`.

For the last-tick race, `Timer1Timer` should not raise `TimedOut` once `ResponseStatus` is `kAssembleGood`. That covers the order where the answer comes first and the tick second. For the reverse order, where the tick sets `TimedOut` and the answer bytes follow in the same pass, the receive path probably still assembles them. `waitForAnswer` only checks its condition after `processEvents` returns, and the attempt loop breaks on `ResponseStatus > 0`. I need to confirm that `Failed()` does not then report the leftover `TimedOut`, and that nothing resends.

The header comment on `RunTransaction` has to describe both behaviours. The header also needs `<map>`, the new members and the two private helpers.

The tests should pin down the following. With a 50 ms tick and a scripted instrument that answers the first read late, then the second attempt 100 ms after, then the next read at once, the second read must receive the new frame. It must be sent at least 150 ms after the first answer was taken, and it must not fail. When the first attempt succeeds, the next read must go out within one tick. For the race, a hand-ticked transaction should get the answer and exactly `kAttemptTicks` ticks in one pass, in both orders. It must see exactly one write, status 1, no failure, and the "Send OBJ/R 2" panel text.